When I type a new line into a one-line editor frame in the demo window, the frame stays one line tall. The text scrolls out of view and the frames below do not move. The editor should grow by one line height for each line typed, and the frames below should shift down to match. That way the whole script stays visible in the stacked layout.

Editor frames in the MainWindow are stacked, and each reports a Height() that the layout uses to position the frames beneath it. Folding already shrinks a frame and pulls the others up, so relayout on a height change exists. What seems to be missing is a reaction to the document's content changing. After a newline is inserted, the editor probably keeps its old height. I want the editor to recompute its height from the document's line count whenever the contents change, then ask the window to relayout the same way folding does. I prefer this to fixing the height once at load. Edits that remove lines should also shrink the frame.

The test should open the demo and record the y position of frame 2. It then appends "\nsecond line" to editor 1 through a QTextCursor on its document, and checks four things. Height() should equal two lines of 15 plus 6 of padding, and so should the widget's actual height. Frame 2 should move down by exactly 15. EditorText should keep its CRLF line endings.